The socket-call seam is moving from single-buffer sends to gathered sends, where one call carries several string pieces. The test fake must accept that form, cap each send by its plan across all pieces, and keep a per-call record of what went out, so tests can check how writes were split. Also, the session now reads before it waits. An empty read must not use up a step of the receive plan, or planned short reads land on the wrong calls.

Today the fake's Send takes one pointer and length. It asks Allowed for a cap from sendPlan, forwards that many bytes to the real send when passThrough is set, and appends them to g_state.written. With the new signature, the cap applies to the pieces' TotalSize. I take the first `allowed` bytes with AppendFront into one string and pass it to the real call as a single piece. The real call may send fewer bytes than that, so only the bytes it reports as sent go into `written`. The same bytes also go into a new `writes` list as one entry per call. That list lets a test pin down things like a TLS record boundary, or the body and the end-of-data marker going out together. The inline stream fake in the other header changes the same way, but it accepts everything.

Receive is the subtler part. The session now tries a receive first and only waits when the receive finds nothing. So in passThrough, receives often hit an empty socket, and each of those would use up a receivePlan step meant for a read that finds data. I probe the real socket with a zero-timeout wait. If it reports TimedOut, I set EAGAIN and return -1 without touching the plan. When g_state.reset is set, receives skip the probe, probably so a planned reset still goes through. A test should check that a plan of short receives splits a reply exactly as planned, whatever the timing.